A message with many small parts can be refused for memory even though the budget could take it: the values are allowed to fill the memory that the names and records need, and the parts' storage then asks for a whole doubled block when only a little room is left. The result also depends on the message's form (plain, Base64, compressed, raw compressed) and on whether it arrives in memory or in a spool file. Any value that memory cannot hold should go to a spool file. A message should be refused for memory only when its names and records themselves do not fit.

Today `PartDecoder` holds one `BudgetHold`, `hold_`, for everything the parts keep. A small decoded value is copied into the parts' blocks when `hold_.Grow` grants the block growth. If it does not, the value is spooled, and then `Require(parts.GrowthFor(...))` asks the same hold for room for the names. `GrowthFor` answers with the next block of the doubling whenever the bytes do not fit in the block being filled and take no more than half of that next block. The plain path works the same way: `TryCopy` grows `hold_`. When that fails, `KeepPlainRun` only applies to tokens longer than `MaxValueMemory`. A small refused value in a spooled message therefore falls through to the general way and is copied into a fresh spool file, even though its bytes already lie in the message's own file.

The cause of the refusals has two parts. First, values and names compete for one hold, so early values can use up the budget that later names must have in memory. Second, a name-only addition always asks for a full doubled block. With thousands of 100-byte parts under a 2 MiB budget, the blocks alone outgrow what is left, and `Require` refuses a message whose names would fit in a modest block.

I split the accounting. A second hold, `valueHold_`, is built from the same budget with its flag set to true. It takes every value kept in memory: copies in `TryCopy` and `AddPart`, and memory taken over via `TakeMemory`. Probably that flag confines the hold to the budget's share for bytes that could go to a file; I still need to check `BudgetHold` to confirm this. Past that share, a value is spooled. Names keep `hold_`, and adding them goes through a new `ComParts::TakeNameRoom`. It first tries the doubling block. Failing that, it makes a block just large enough for the names, at least `kFirstBlockBytes`, without counting it as a doubling step. Only when neither is granted does `RequireName` refuse for memory. I prefer this to simply shrinking `GrowthFor` for everyone: the doubling stays the normal path, and the exact-fit block is a fallback only under pressure.

For plain tokens, I track whether the copy among the names was refused. In that case, or when the token exceeds `MaxValueMemory`, `KeepPlainRun` is tried. It now checks only that the text is a spooled slice and that the token has an "=". For a message in memory it still returns false, and the general way spools the value. I read the name through `runs_.View` when it is no longer than `RunReader::kLongestRun`, and through `ReadRange` otherwise. The name's transient bytes are still grown and shrunk on `hold_`, and a refusal there stays a memory refusal.

`Hold()` goes away in favour of `HandOver`, which absorbs both holds into the caller's hold. `ComParser::Parse` must call it, and any other users of `Hold()` need a look. The header gains `TakeNameRoom`, and `GrowthFor`'s comment should spell out the doubling. Code that reads entries, such as the delivered-file cleanup, must now expect spooled values where it may once have seen only memory.

The test should build enough parts to exceed the old block growth, here 9,590 entries of about 100 bytes. It should run all four forms, each both from memory and from a spool file, under a 2 MiB budget. Each run must parse to the same parts as the reference parser, with the values past the share spooled. After parsing, `budget.Used()` must equal `hold.Held()`, so that nothing is lost in the handover. The raw compressed form needs entries whose compressed bytes contain no "<" or ">".